The benchmark for the grade sheet measures opening a class, filling the sheet, and writing grades back before a refill. It does not measure what a user actually waits for when switching classes in the class box. That switch writes back the grades sheet, then the term-remarks sheet, and then refills both for the other class. Because of this gap, the 20 ms target for a class change is only checked in pieces. The remarks sheet is not covered at all. Please make the benchmark time the whole class change, report it next to the existing write-back figures, and judge it against the same targets.

Today the benchmark's Mal function builds the main window at a given school scale. It times a set of operations and records them in the Maaling struct. Two of those are write-back timings: lagre, which writes back with nothing edited and then fills, and lagreEndret, which does the same after every grade cell has been edited. Both go through LagreKaraktererTilMinnetabell and a fill. Nothing ever calls LagreMerknaderTilMinnetabell, so the cost of the term-remarks sheet never shows up in any number.

A real class change in the class box does more than the write-back timings cover. It writes back grades, then writes back remarks, then shows the other class, and showing it refills both sheets. I want one measurement that mirrors that sequence. I am adding a new measurement rather than folding remarks into (i) or (j). Those two figures should keep meaning what they mean, so they stay comparable with earlier runs. The new figure is item (k). I will describe it in the header comment as a whole class change done the way the class box does it.

For the timed body I reuse the Tid helper with the same repetition count as lagreEndret, ganger * 3. The body calls LagreKaraktererTilMinnetabell, then LagreMerknaderTilMinnetabell, then VisKlasse(neste()). Using neste() makes each repetition alternate to the other leaving class instead of redisplaying the same one. Otherwise VisKlasse could short-cut, or simply not reflect a real change. I place this after the lagreEndret measurement, so the grades written back may still carry the edits from (j). That is probably fine, since the write-back cost should not depend much on the values. I still need to check that VisKlasse really does refill the remarks sheet, not just the grades sheet. If it does not, the label "both refilled" would be wrong.

The remarks sheet's size is not fixed by the class row count, so a timing alone is hard to read. After the loop I record dxMemMerknadGrid.RecordCount() into a new merknadsrader field. The table then shows how many remark rows the last class had. It is taken after the final switch, so it describes whichever class ended up displayed. Since the two classes alternate, that should be acceptable as context.

In Skriv, the second table gains a fourth column, printed as milliseconds followed by the remark row count in parentheses, with the header and alignment row widened to match. The verdict line adds a (k) check against the same 20 ms threshold as (i) and (j). For non-base schools it also adds the ratio klassebytte / base.klassebytte to the existing ratio list. The 1.3x target then applies to it the same way readers already apply it to the other ratios. The base row prints no ratio, so a zero base value cannot cause a division problem there.

Checking is mostly by running the benchmark. The run should not trip the error check on meldinger.feil. The new column should line up with the others. The remark row count should be nonzero at every scale, or the measurement is likely hitting an empty sheet. The (k) figure should be at least as large as (i), since it does strictly more work.